The code that draws the progress line is harder to read than it needs to be. It assembles the carriage return, the progress text and the erase-to-end-of-line sequence by hand, using byte offsets and copies. It does this into a buffer kept in the shared state, and that buffer's size is worked out from several constants. The printf-style helper is also declared twice only so that it can carry its format attribute. I want the same terminal output with less bookkeeping: one write per update, and nothing lost or cut off even at the longest text.

Right now `draw` keeps a `line` array inside `State`. Its size is the carriage return, plus `LINE_MAX`, plus the terminator, plus the erase sequence. `draw` copies `LINE_START` into it, lets `formatProgress` write into a span at that offset, copies `ERASE_TO_END` after the returned length, and passes the total to `writeLine`. That works, but the offset arithmetic is easy to get wrong. The buffer also has no reason to live in the global state, because nothing reads it after the write.

I plan to let `formatProgress` fill a local `LINE_MAX + 1` array. Then one `snprintf` with "\r%s\033[K" builds the whole line in a second local array of `LINE_MAX + 8`. The worst case needs 1 + `LINE_MAX` + 3 + 1 bytes, so the longest text still fits without truncation. I keep `ERASE_LINE` because other code probably still uses it, and that needs a look. Once `LINE_START` and `ERASE_TO_END` have no other users, they go away.

The approach has one cost. `formatProgress`'s return value is no longer used, so the text has to be NUL-terminated. The array is zero-initialised, but I still need to confirm that `formatProgress` terminates what it writes, including output that fills the whole span. I only call `writeLine` when `snprintf` returns a positive length. In every other case `drawn` is left as it was and `lastDrawAt` still advances, which is what happens today when the write fails. While I'm in this file, I'll move the `format(printf, 4, 5)` attribute onto the definition of `append` and drop the separate declaration. I need to make sure the compiler still checks the formats at the call sites.

A test should capture what `writeLine` receives. It should check that it is called once per draw and that the bytes are exactly a carriage return, the formatted text and "\033[K". That should hold for a short line and for one at `LINE_MAX` characters, where nothing may be cut.